There is currently no way to get a readable document out of a configuration, either for printing or for filing alongside an installation. Users want a "Отчёт о конфигурации..." entry in the File menu that saves the working configuration as a PDF or HTML document. It should show either every field or only the fields that differ from the standard. The command-line tool should gain a matching `report` command with `--pdf FILE`, `--html FILE` and `--all`.

The main window header already declares the file-level slots, openConfigurationFile among them, and the QAction members for saving, comparing with a file and undoing a replacement. Nothing in it produces a document from the configuration. The command-line side already has Export, Diff and Import as file commands, which run without logging in. A report belongs beside them. There it takes exactly one of --pdf or --html, and --all to include every field. These options are rejected with any other command.

On the GUI side I add a reportAction_ member, wired into the action table and placed in the File menu after the undo entry. I also add two functions. The slot saveReport asks what to show and where to save it. writeReport(path, everything) does the writing and returns false when the file cannot be written, so the slot can tell the user. The format follows the extension: .html or .htm gives HTML, anything else gives PDF. I keep the writing in a separate function so it can be called and tested without the dialog. A test should check that the extension chooses the format, and that a path that cannot be written returns false.